When carving ZIP files, the length lookup checks the archive index first. It does this even when the archive's end record is already sitting in the bytes we have in memory. That makes redundant reads from the volume. The in-memory end record should be used whenever it is present, with the slower lookups kept as fallbacks.

Right now, in the zip branch of carved_length_by_rule, zip_index->length_for(file_start, avail, limit) is tried first when zip_index is set. Only if it returns nothing does zip_end_in_buffer(in_memory) run, and after that zip_stream_end as the last resort. The comment I want to write explains the cost. The index re-reads bytes from the volume that we already hold in in_memory, and for most archives the end record lies within that buffer. So the order wastes I/O on the common case.

The fix is to reorder the branch: check the buffer first, then the index, then the stream scan. I'm not removing the index, because archives whose end record falls beyond in_memory still need it. One edge case: if the buffer scan could pick up an inner or spurious end record where the index would have given a different length, the results could differ. I should check how zip_end_in_buffer selects a record. A test should cover an archive fully in the buffer, which should get the buffer length, and one extending past the buffer, which should still resolve through the index.